A CORS preflight (OPTIONS) request that arrives with a body, and is followed by another request on the same connection, makes the server loop forever. A stuck connection like that ties up the server. Preflights that carry a body should still get their answer, and then the connection should be closed rather than kept open for further requests.

Today answerCorsPreflight checks isPreflight and writes the preflight answer with writePreflightAnswer. It then calls lws_http_transaction_completed so libwebsockets moves on to the next request on a keep-alive connection. A preflight should have no body. When one does arrive with a body and another request is pipelined behind it, the installed library version loops for good after being asked to continue. The body bytes are probably never consumed before it tries to parse the next request. I can't fix the library, so I have to avoid asking it to continue in that case.

The simplest fix is to detect a body through a nonzero Content-Length or Transfer-Encoding header length. Once the answer is written, I return -1 so the connection closes instead of calling lws_http_transaction_completed. Reading and discarding the body myself is the other option, but it means depending on callback paths that are probably the ones misbehaving. Closing still gets the answer out first, because the write happens before the check. Requests without a body keep the keep-alive path. A test should send an OPTIONS preflight with a body followed by a second request. It should check that the preflight answer arrives, the connection closes, and nothing hangs. A second test should confirm that a bodiless preflight still leaves the connection usable.